The fast machine keeps a reference to the whole POLIZ for its entire run, only to produce error text. When a variable is read before being assigned, it scans every item to find whose cell it was. The push count that fusion relies on is also written into the variables' own cells. I want decoding to leave variables untouched, and the machine to run from the decoded program and the item count alone. An unassigned read must still name the variable, found without searching, and malformed-item messages must keep quoting the item's text.

Right now `decode` collects every pushed temporary as a mutable `Ident*`. `PushCounts` then zeroes and counts `pushes` inside each temporary's cell, capped at 2, and `once` reads that count back. So decoding writes scratch state into the lexemes. It is also why `pushedTemps` cannot be `const Ident*`. On the machine side, `Machine` holds `const Poliz&`. `unassignedCell` walks all items looking for an IDENT whose `cell()` matches. `jumpTarget`, `underflow` and `mismatch` call `poliz.at(address)->getString()` to quote the item. The machine is tied to the POLIZ for nothing but diagnostics.

For push counting, I make `PushCounts` own a copy of the temporaries. I sort it and keep one entry for every run of two or more. `once` becomes "not an lvalue and not found by `binary_search` in that short sorted list". The input already exists as a vector, so sorting it costs less than a hash map and leaves the cells alone.

For unassigned reads, I record owners while decoding. That loop already sees every item, so I skip anything that is not a `PUSH` of a variable. A temporary goes to `pushedTemps`, and only when fusing. A named variable goes in once, deduplicated by an `unordered_set`, as a (cell, Ident) pair in `Program::owners`. Temporaries need no entry because they are made assigned. Owners are gathered with or without fuse, because plain code can hit an unassigned read too. After the loop I sort by cell with `std::less`, since plain `<` on unrelated pointers gives no guaranteed order. `ownerOf` uses `lower_bound` and checks equality. A hash map keyed by cell would also work. A sorted vector is compact, is built once, and is only consulted on the failure path. The existing "belongs to no variable" fail stays as the fallback.

The remaining uses of the POLIZ go away. `Machine` takes `int items` for the label bounds check. `run` and `runTraced` take the whole `Program` so `unassignedCell` can reach `owners`, and they store the pointer before looping. For messages that need an item's text, I throw `MalformedItem` with the address and the text before and after. The caller has the items and must catch it and fill in `getString()`. I still need to look at whether that entry point, and anything else that constructs `Machine` or relies on `NumCell::pushes`, gets updated.

Tests should cover several cases:
- An unassigned read of a named variable reports that variable by name, both fused and unfused.
- It does the same when the variable is pushed several times.
- A temporary pushed once still fuses, and one pushed twice does not.
- Hand-built programs with a missing label or too few operands still produce messages quoting the operator item at the right address.